When a jump finds several matching records, the Multiple Matches list shows only the key rows. There is no way to also show another field of each record or its database path. The user should be able to pick an additional field to view and toggle "Show path" right in that list, with the rows updating immediately. The choices should be remembered afterwards: the field as the database type's multiple-match marker, and "Show path" as the project's whole-path option.

Today the jump's MultipleMatches builds a fixed QStringList from the rows it is given and hands it to MultipleMatchesDialog, which just lists them. The dialog header has only Build, Row, List and Choose, so nothing in the dialog can change what the rows contain. I want the dialog to offer a field combo box, with "[none]" first and then the type's markers, plus a "&Show path" check box. Either control rebuilds the rows through a callback. The dialog knows nothing about markers or databases, so a std::function that takes the marker index and the path flag and returns fresh rows keeps it generic. The caller sets the type's multiple-match marker and reruns MultipleMatchRows.

I add the controls through an opt-in method rather than the constructor, so that other users of the dialog stay unchanged. I also expose the combo box and check box, which lets the caller read the final state and lets tests drive them. On a refill I keep the current row, falling back to 0. Newlines in rows become spaces. The marker index gets clamped. The test should switch the field and the path setting, check that the list text changes, and check that the choice persists after the dialog closes.